The shared test helper that turns an error key into the text a page would show is called `text_of`. That name is vague and collides with other helpers of the same name, such as a local one in the date-time picker tests that formats a `Result<int64_t>`. A reader can't tell which one a call means. The helper should get a name that says it gives an error key's display text, and every test that uses it should move to that name. Behaviour stays the same.

In the shared test support, `tolva::test::text_of(const char* key)` returns `fmt_store_error(StoreError::message(key))`. The editing, moving and import tests compare `fmt_store_error(r.error())` against it to check that a refused operation shows the right message. The same name also does other work. The picker tests define their own `text_of` in an anonymous namespace inside `tolva::test` that renders a `Result<int64_t>` as a number or its error string. The settings view calls a `settings::text_of` as well. The overloads resolve by argument type, so nothing breaks, but a call like `text_of(c.key)` says nothing about whether it formats a store error, a result or a translation. I'd rather give each job its own name than lean on overload resolution or add namespace qualification.

So I rename the shared helper to `error_key_text` in both the header and its definition. I keep its body and the comment saying it is the text as pages show it in the current language. Then I update every caller in the editing, moving and import tests, and rename the picker's local helper to `result_text` so the two no longer share a name. A caller I miss fails to compile, so the build itself checks that the sweep is complete. The assertions are unchanged in meaning. They still pin that the error keeps its key (`StoreError::message(...)`) and that the formatted text matches, so no new test is needed. The tests just need to build and pass as before.